In the sound picker, the sound list is an editable combo box, and its typing field is what a screen reader lands on. That field announces no name, so users with screen readers cannot tell what they are in. It should be announced as "Sound", the same name the list already carries.

The constructor sets the accessible name "Sound" on gasoundlist itself. The list is editable, so it holds an internal QLineEdit, and keyboard focus sits in that field. A screen reader reports the focused object, which is the line edit, and nothing gives the line edit a name. So the label on the combo box probably never reaches the user.

The simplest fix is to copy the combo's accessible name onto lineEdit() right after it is set. Reading it from gasoundlist->accessibleName() keeps one source for the text, so the two cannot drift apart. lineEdit() only returns a field for an editable combo, so this has to stay after editability is set up. That appears to be true here, but I should check where the combo is made editable. A test should check that gasoundlist->lineEdit()->accessibleName() equals "Sound".